When Accept cuts a printed sheet without measuring its marks, the app assumes the paper lies only where the block of marks falls on the page. It takes no account of the cutter's actual media, the paper's real size, or the printer's margins. The guidance text and picture therefore tell the user to lay the sheet somewhere that does not match where the cut will land. Nothing warns when the paper is larger than the media.

The sheet should be laid by a real, physical rule: the paper's corner on the corner of the media where the cutter counts from. The words and picture should say so, with the media drawn to scale where its size is known. If the paper cannot fit on the media, the user should be told plainly that Accept cannot take it and that they should calibrate instead.

Today `SheetLie` carries only a page width and height, filled from the engine's `mediaWidth` and `mediaHeight`. `AcceptedSheetLie` takes only the engine, so it builds `pageToPlot` from `DefaultCalibration(e)`. That function turns the page's y over about the block of marks and keeps the block where it is. It knows nothing of the cutter, so the lie it describes is defined by the printout's layout rather than by anything the user can line up against. The printer margins and the paper's true extent never enter it.

In the header I change the lie's page size to a `PaperRect` describing the printed paper on the page. I add the cutter's `CutterMedia` and a `fits` flag, and `AcceptedSheetLie` takes the media as a parameter. The calibration then puts the paper corner that is lowest in the cutter's own X and Y on the media's lowest corner. That is a physical rule the user can actually follow.

Once the media is known (across and along both greater than 0), I transform each paper corner through `pageToPlot` and check that it lands inside the media. I allow a hundredth of a millimetre of slack for float error, so a sheet that exactly fills the media isn't rejected. Where the media is unknown, `fits` stays true.

`MarksLie` has no media and no margins. Its paper just spans from the origin to the marks' extent, so the header comment changes to say the paper is no larger than the block and there is no media.

`SheetLieText` needs a branch for the sheet that does not fit. It reports the paper's span across and along the media against the media's size, and tells the user to measure with Calibrate.

The drawing changes too. I want its geometry testable without a device context, so I expose `LayOutSheetLie`. It returns a `SheetLiePicture` holding the media band and whether the media is known. It also says whether the band reaches the media's near edge (across 0) and far edge (its width), since a wide media may be clipped. It carries the paper's four corners in the order top left, top right, bottom right, bottom left, the marks' points and the pixel scale. `DrawSheetLie` should then draw from that layout.

The dialog holding `lie_` also has to keep a `media_` and pass it in. Probably it gets this from `MediaOfCutter` when the driver loads, but that still needs a look.

Tests should pin down several things:
- The paper corner lands on the media's origin for the cutter's axis exchanges and reversals.
- `fits` turns false when the paper exceeds the media, and stays true within the slack.
- Without media, the lie is unaffected.
- The picture's paper corners sit inside the band with the start edge on the left, and the edge flags are correct when the band is clipped.